Two parts of the meter core turn a 64-bit value into a 32-bit float by hand: the recording code for stored velocity, flow and area, and graphY for the graph's Y position. Each has its own copy of the range guard, and the copies already differ: the graph copy has no explicit NaN check. I want one shared narrowing rule for both, so a NaN, an out-of-range value or an ordinary value comes out the same way everywhere, and a later fix only has to be made once.

The recording code has a local narrow(double) that returns a quiet NaN for NaN, +infinity above FLT_MAX, -infinity below -FLT_MAX, and otherwise static_cast<float>, which rounds to nearest. storedVelocity, storedFlow and storedArea pass their products through it before possdata. graphY in the graph code works out baseline - v * baseline / range and applies a similar guard inline, using std::numeric_limits<float>::max(), but it never checks for NaN. A NaN there goes straight into the cast. Nothing forces the two copies to stay in step, and they have already drifted apart.

I'll move the recording version, with its NaN handling, into a shared header, float_narrowing.h, as narrowToFloat. The recording functions and graphY then call it. I'm not just adding a NaN check to graphY: that would still leave two copies to keep in sync. With the local narrow and the inline guard gone, neither file uses <limits> any more, so that include goes from both. The recording file still needs <cfloat> and <cmath> for fitsFloat. I should also search for other hand-written narrowing casts in the project.

Boundaries stay as they were: a value exactly at ±FLT_MAX passes through as a finite float, and only values strictly beyond it become infinities. The one change in behaviour is that graphY now returns a quiet NaN explicitly for NaN input. A test should pin these cases: NaN, ±infinity, values just beyond ±FLT_MAX, exactly ±FLT_MAX, and an ordinary double that rounds to the nearest float. It should also check that graphY with a zero range does not crash.